The view settings file is written even when nothing has changed: at every start, and when a menu choice leaves the view exactly as it was. Writing a file at every start slows startup. The file should be written only when a setting actually changes.

Today the settings side probably stores its values unconditionally: once when a session starts, and again on any view choice, even one that repeats the current state. Choosing normal zoom while already at normal zoom should be a no-op, and so should starting up with the settings already on disk. Before touching ViewSettings I need to confirm exactly where the writes come from. The fix is to compare each new value with the stored one and write only on a difference. Debouncing or batching the writes would not be enough, because a needless write would still happen.

The test builds a Session against a fresh settingsFile() and chooses "mnuzoomnormal". Since QSettings writes from the event loop, the test waits briefly and then checks that the file does not exist. It then chooses "mnuzoomin", waits again, and expects the file to exist. Separately, I am dropping the static last-font cache in windowFont and building the font on each call. That removes hidden state shared across sessions and zoom changes.